The core library's classes, such as the dataset, field and data-source types, are not exported from the shared library. When the core is built as a DLL, tests and other programs that link to it cannot resolve these symbols. They need to be visible across the library boundary.

Right now TField, TDataSet and TDataSource are plain class declarations with no visibility attribute. That is fine when the core is linked statically. Built as a shared library, though, especially on Windows or with hidden default visibility, their member functions and vtables stay inside the library. Any executable that calls TDataSet's constructor or virtual destructor, or TField's reads, fails at link time. TQuery and TTable derive from TDataSet, so the base has to be exported as well. Exporting only the derived classes would leave the inherited members unresolved.

I'll give each class a shared export macro that comes from a single export header, so the decision between dllexport, dllimport and the visibility attribute is made in one place. The alternative is a .def file or exporting every symbol, and both are cruder. The same treatment goes on RecordSource, the field definitions, the table drivers, the settings structs and the other public types. Free functions in those headers stay unexported for now, and that probably needs a look. A test should build the core as a shared library and link a consumer that opens a TTable through a TDataSource.